Code below the UI layer thinks in monster list rows: the editor, the data table and the view interface all use "row 1 is the first monster, row 0 is the header." That mapping leaks everywhere as scattered row - 1 arithmetic. Monster code should work with plain monster indices, and only the list widget and window should know about rows.

Today the data table header defines RecordAtRow, which bounds-checks row 1..MonsterCount and returns &Monsters[row - 1]. The editor calls it on view_.CurrentRow() and passes row - 1 into Work() and cancelled_. Edit compares CurrentRow() - 1 against FixedMonster, and Search jumps to row 1. EditorView documents the row convention itself. So the header-row offset is a list detail spread through data and editor code. I'll make the data layer speak in indices: a NoMonster sentinel and RecordAt(index). The row/index mapping moves into the list widget's header, which is the one place rows meet monsters. There I keep RecordAtRow, rebuilt on top of MonsterAtRow, and add RowOfMonster for the reverse.

Edge cases: the header row and rows past MonsterCount both map to NoMonster. RecordAt(NoMonster) returns nullptr, so the editor's null checks still hold. RowOfMonster maps an invalid index to 0, the header, so MakeMonsterCurrent must reject invalid indices first rather than moving to the header. EditorView trades CurrentRow/MakeRowCurrent for CurrentMonster/MakeMonsterCurrent. Editor::SelectMonster becomes ShowMonster(index), and the window and the test fake follow. Tests should pin that FixedMonster 373 is refused, that an empty search makes monster 0 current, and that Accept or Cancel with NoMonster touch no record.